Loading a large directory into the file list still stalls the UI thread. Two things stand out. Auto-sizing a column to fit its content walks every row on the UI thread to find the widest cell, even though the rows were prepared on a background thread that could have found the widest texts as it went. And clearing the list before a refill frees each row's texts one by one on the UI thread, which takes tens of milliseconds at around 100,000 rows. The UI thread should stay responsive, and fitted column widths must come out exactly as they do now.

Today `ListView::set_column_width` with `column_fit_content` or `column_fit_header` calls `widest_cell(column)`. That function gets a DC, selects the control's font, and reads a table of character widths for code points below 0x250 through `GetCharWidth32W`. It then visits every row's cell in the column. Cells made only of table characters are added up from the table, and it keeps the text with the widest sum. Any other cell goes to `GetTextExtentPoint32W`. At the end it measures the widest summed text exactly, and if that measurement differs from the sum (kerning), it measures every cell again. The shortcut helps, but it is still a full pass over the rows on the UI thread. Meanwhile `remove_all_rows` calls `rows_.clear()`, which frees every row's text allocation right there.

The background fill in the presenter already touches every entry while it packs the visible rows. If it holds the same width table, it can collect a column's widest candidates at no extra cost. Those are the single widest summable text plus the texts the table cannot add up. The list would still measure every row, because `value_or` evaluates `widest_cell(column)` whether or not it is needed. So I want the list to hand out its table as an immutable shared object that any thread can read. The fill settings will carry it, and the caller can pass the collected candidates back with the width request. `CharWidths` and `WidestCells` live in the shared list interface. The interface's default `set_column_width` overload ignores the candidates and falls back, and the default `char_widths` returns null, so other list implementations keep working.

In this file I pull the DC-and-font setup out into a small RAII `FontDc` that has a `measure` helper, and I pull the table read out into a function both paths share. `widest_cell` becomes shorter and still behaves the same. The header and padding logic in the old `set_column_width` moves into `fit_column_width`, which takes a callable for the widest width. The plain overload passes `widest_cell(column)`. The new overload passes `measure_widest(widest).value_or(widest_cell(column))`. This wraps the existing code and leaves the column-fitting logic itself unchanged.

Correctness rests on `measure_widest` giving up whenever the shortcut might be wrong. It returns nullopt if `too_many_others` is set, because the caller capped the number of unsummable texts and some were dropped. It also returns nullopt if the exact measurement of the summed winner differs from `summed_width`, because in a kerned font the widest sum need not be the widest text. In both cases the fallback measures every row. If no DC is available it returns 0, which matches `widest_cell`. Rows the presenter adds outside the prepared entries, such as the special leading rows, have to be added to the candidates by the presenter before the call, and it does that.

For the clear, I move the store out with `std::exchange` and hand it to `release_in_background` from core, so the UI thread only swaps an empty store in. I still need to check that the row store holds nothing that refers back to the control or needs the UI thread when it is destroyed.

The test should fit a column both ways over the same texts and assert the widths are equal. The texts should cover narrow and wide table characters, characters outside the table, and more unsummable texts than the cap, so the too-many fallback runs too.